When a day is shown, its text is written back to the table unchanged, and every such write commits and flushes to disk with synchronous=FULL. Writes of values a record already holds should commit nothing and cost no flush, so that browsing days stays cheap.

writeCells validates each incoming value into a normalized list and then always goes on. It works out whether memo or record storage is touched and rewrites the row, so a write of identical values still pays for a full commit and flush. Showing a day writes its text back, so this happens on every view. I want to drop each cell whose normalized value equals what rows_[number - 1].values[i] already holds, and return true early when nothing is left. The comparison has to be on the plain in-memory values, not on anything read from disk, because a sealed value on disk never compares equal. Comparing after normalization matters, so that a value differing only before normalization still counts as unchanged.

A partial match still writes only the changed cells. That also narrows the memo/record flags to what really changed, which is fine. The early return comes after validation, so bad input still fails. I also note the rule in the file's header comment. A test should show that writing back the same values leaves the files untouched and commits nothing, that one changed cell among unchanged ones is still stored, and that invalid input still returns false.